Two problems in `tavoc compile`. First, it exits with status 1 whenever the compiler says anything at all. Now that the compiler can warn about scripts that compile as written but perhaps not as meant, those warnings would fail a build. Only errors should set status 1, and warnings should leave it 0.

Second, a source whose file name is not plain ASCII, such as a Japanese name, is passed on in its UTF-8 spelling. Inside compiled scripts and archives, script names are Shift-JIS, so these names come out wrong.

The help text should explain both rules.

Today `Compile` takes the UTF-8 stem of each source path and hands it straight to `CompileScript`. After compiling, it sets `failed` whenever `gCompile.diagnostics` grew at all. The header now documents that `CompileScript` and `FindScriptSource` take the script's name in Shift-JIS, while the file on disk stays UTF-8-named. So the stem should be converted with `kit::Utf8ToSjis` before the call. A name with no Shift-JIS form should be refused up front with a clear message, marking the run as failed and moving on, so nothing half-compiled is made under a broken name. The "cannot write" message must also look up the source under the Shift-JIS name, or the path it prints would come from a lookup that does not match the compile.

For the exit status, `CompileDiagnostic` now carries a `warning` flag. Instead of comparing the diagnostics count, I'll walk the diagnostics added for this script and fail only if one of them is not a warning. A script that fails for another reason (`r != 0`) still fails regardless. I keep printing every diagnostic, warnings included; `FormatDiagnostic` already adds the "警告: " prefix, which is why the help text can quote it.

The help text should state both rules. Tests should pin down that a script whose only diagnostic is the `)` expression warning exits 0, that an error still exits 1, and that a Japanese file name compiles under its Shift-JIS name. A name containing a character that Shift-JIS lacks should give the "no Shift-JIS form" message and exit 1 while the other sources are still compiled.